Several size constants are computed by multiplying plain int literals and only then converted to std::size_t. These are kJitStackMax, the initial JIT stack size, and the answer cap. The values are small enough today, but static analysis flags this pattern as a possible int overflow before widening. I want these products computed in std::size_t so the warnings go away and future edits to the values stay sound.

Right now expressions like 1024 * 1024, 32 * 1024 and 64 * 1024 * 1024 are evaluated as int and then converted to std::size_t. None of them overflows a 32-bit int at these values. Even so, the pattern is what analyzers warn about. Someone raising a factor later, say to 4096 * 1024 * 1024, would get signed overflow. Making the first operand std::size_t{N} promotes the whole chain to size_t from the start. I prefer that to a static_cast around the whole product, because a cast applied after the multiplication would still do the math in int. It also beats a size_t literal suffix, which needs C++23.

The same fix belongs to the answer cap constant in the shared header and to the inline initial size passed to pcre2_jit_stack_create. Other multiplications of int literals elsewhere in the project probably need a look too. The numeric values don't change, so behaviour stays identical. A static_assert pinning each constant's value would be a reasonable check.